When a level file puts things where the board cannot hold them, loading stays silent. Blocks off the board, floor tiles with a type number that is no known tile kind, and a rival start cell outside the board give no hint of what went wrong. An unknown tile type is even written onto the floor as it stands. Loading should keep everything that fits and leave the rest out. It should log one warning per kind of problem, with a count where several items are dropped, so level authors can find their mistakes.

Today `QORWell::LoadSpecial` writes whatever `Type` a `BackgroundTiles` entry carries straight into the tile. The number is never checked against the tile kinds, so a huge or negative value ends up on the floor and then goes through `RefreshTile`. For the rival, any negative coordinate is skipped without a word, and a cell beyond the width or height is never checked with `IsInside`. I still need to look at how blocks that reach past the board are handled now, but they probably drop out quietly too.

I want to count the rejects instead of logging each one. A broken file should produce one warning line per kind, not a flood. Tiles outside `kTileVoid`..`kTileEditOnly` are skipped, leave that cell without floor, and go into a single "holds floor tiles of no known type; left without floor: N" line. Blocks get a similar count next to the board size. A block that starts inside the board but reaches past it, such as a 2x2 nest at x=4 on a board 5 wide, counts as outside too. The rival gets a warning naming its cell whenever `IsInside` fails. The existing rule that only ID 1 is placed stays as it is.

The test needs a 5 x 4 board with three kinds of bad blocks: one off the right edge, one at a negative x, and one nest that spills over. It also needs three bad tile types: the int32 maximum, a negative value and 7, together with a valid stone at (1,1) and sand at (3,0), plus a rival at (12, 2). It should check each message text, that there are exactly three warnings, that the good stone and sand load, and that the rejected cells stay `kTileVoid`.